The demo library test asserts statistical thresholds: counts of tracks with no album, compilations, never-played and unrated tracks, composers, videos, and non-ASCII artists. Any reasonable retuning of the generator breaks it, even when no behaviour a consumer relies on has changed. The test should still check determinism, unique keys and paths, a wide artist range, and the specific tricky artist names. It should stop policing the exact distribution.

DeterministicVariedAndCoveredLibrary loops over lib.tracks. Besides collecting keys, paths and artists, it tallies seven counters: noAlbum, compilation ("Various Artists" album artist), neverPlayed, unrated, composed, video (mediaType other than "Audio") and nonAscii artists. It then demands each exceed a fixed floor: 30 no-album tracks, 50 compilation tracks, 300 never-played, 300 unrated, 200 with a composer, 50 with non-ASCII artists, and at least one non-audio. These thresholds describe the current tuning of the generator, not a contract. A change to proportions or library size trips them for no real reason. That churn is the problem.

I'll drop the counters and their assertions entirely rather than loosening the numbers. Looser floors would still couple the test to the distribution. Loosening them to "greater than zero" would keep a check I'm not sure is worth having here. What stays pins down the meaningful properties: keys and paths are unique per track, there are more than 80 artists, and the explicit list of escape-sensitive and case-differing artist names is present. I'll add a comment saying why those particular names matter. The std::any_of usage goes away with nonAscii, so the <algorithm> include may become unused; that needs a look. The playlist-type checks that follow stay as they are.